The mode fields of the other-mode commands (cycle type, texture perspective and the like) have positions but no names for the values the game puts in them. Anyone building or reading these commands has to use bare hex. Named values would make display lists readable and harder to get wrong.

Today the header describes each mode field only by offset and width, for example kModeTexturePersp at bit 19 and kModeCycleType at bit 20 with width 2. Nothing names what goes into those fields, so code that builds or checks a mode word probably falls back on literal masks. I want named constants beside the fields. I will store them already shifted into place, not as small field-relative numbers passed through a Put helper. That matches the render-mode constants just below, such as kRenderModeFogBlender, which are in-place bits. It also lets callers OR values together or compare them against a masked word directly.

There is one edge case. kCycleOne is zero, so OR-ing it into a word that already holds another cycle type changes nothing. Callers must clear the field first. Callers that still use literals need a look and should switch to the names.

A test should statically check that each constant sits inside its own field. For example, kCycleFill should equal the full two-bit mask at bit 20, and kTexturePerspOn should be exactly bit 19.